The random endurance test verifies that the register is told as many right and wrong answers as the screen counts. It never verifies that each answer is recorded against the item the pupil actually acted on. A slip that charges an answer to the wrong word, for example the next turn's word or a different pair in a drag exercise, would go unnoticed. The test should also fail when a counted answer lands on an item other than the one the simulated pupil dragged or clicked. The error message should name both items.

Today the test wraps the real register in RegistrazioneContata, which only tallies esatte and errate before forwarding each RispostaData. The extra check given to RandomSession::checkAlso receives only the SessionModel. It compares those tallies with countedRightAnswers() and wrongAnswers(). Nothing says which voce each answer carried, and the check has no way to learn which item the last action touched. So it can catch miscounting but never misattribution.

I want the wrapper to remember the voce of the latest answer. I also want the check to see the session itself rather than just the model, so it can ask which item was answered. The session knows the chosen Move, and the oracle can name the item that Move acts on. The alternative would be to push item knowledge into SessionModel, but the model is about counts and end requests, not the exercise's turn. Handing the check the RandomSession keeps that separation, and the check reaches the model through s.model().

There are some edge cases. Many actions produce no answer at all, such as navigation, picks and put-backs, and for those answeredItem() is empty. Other actions produce an answer that does not count, so the register hears nothing. I therefore track how many answers were registered so far. I compare ultima with answeredItem() only when new ones arrived and the session names an item. The count comparison still runs first, so a miscount is reported as before. The test should pin down both rules: the counts match the screen after every action, and every newly counted answer carries the item the pupil dragged or clicked. The failure message should quote both item texts.